Each side's HP list in battle state keeps an unused leading slot, so characters are numbered from 1. That is awkward and invites off-by-one mistakes. Characters should be indexed from zero, with the turn-limit decision and every other battle outcome unchanged.

Right now each side's entry in `hp` holds a dummy zero followed by the three characters. The turn-limit test builds our side as {0, c.us - 2, 2, -4} and the computer as {0, c.com, 0, 0}. The padding exists only so code can index characters from 1. Sides are still reached through `hp[1]` and `hp[2]`, and I am leaving that as it is. I am changing only the per-character index, so each side becomes a plain three-element list.

This probably means shrinking the per-side container and moving every loop or lookup over characters from 1..3 to 0..2. That includes the sum in `battleTurnLimitCheck`, and other users of `hp` need a look. A loop left at 1..3 would read past the end or skip the first character. The test should keep the same cases: a fallen character with negative HP (-4) adds nothing to the sum, the higher sum wins when the limit is reached, and a tie goes to the computer. Only the array literals lose their leading zero.